In the SVG picture of the inspection report, title-block values that stand at the same point are drawn on top of one another and become unreadable. This happens when several attributes sit at their block's insertion point. The "frame corner" label is also written to the right of the corner. The corner lies on the drawing's right edge, so that label runs off the drawing. Every value label should be readable, and the frame-corner note should stay inside the picture.

Today `markers()` in the Svg class loops over `overlays_.titleValues`. For each marker it draws a circle and puts its label at a fixed offset, r × 1.5 right of and above the point, where r is `size_ * 0.006`. When several markers share the same `at`, their labels land in exactly the same place. The readings now carry attributes placed at their block's insertion point, so this is probably a common case. The frame-corner text is drawn at `c.x + r * 1.5`, to the right of the corner. The corner is the drawing's right edge, so that text falls outside it.

For the shared points, I'll switch to an indexed loop. For each marker I count how many earlier markers have exactly the same x and y, then raise its label by that count times `noteHeight_`. Labels then stack upward in the order the readings list them. The circles still coincide, which is fine because they mark the same point. Exact equality is deliberate: these points come from the same insertion point, so near-misses should not be grouped. The quadratic scan is acceptable because the number of title values is small, and it needs no extra map.

For the corner label, I'll move it left of the corner by roughly six note heights, a rough allowance for the label's width. The vertical offset stays as it is.

A test should check two things. With two or three title values at one point, the text y coordinates should differ by `noteHeight_` in list order. The frame-corner text x should be less than the corner's x.